A plug-in call can leave the C library pointing into the plug-in's memory: a stdout buffer set with setvbuf, an environment entry added with putenv, or a signal handler. Once the plug-in is unloaded, the host crashes later, at exit or on a signal, and the crash points nowhere useful. The checker should name such leftovers after unloading, and the process should still be able to end cleanly.

Today this header covers orphaned children, processes left running and files held open. Nothing looks at what the C library itself keeps on behalf of the process. After dlclose, stdout's buffer, an environ entry or a sigaction handler can still hold an address inside the module's former mapping. I want two steps. The first records the module's mapping while it is loaded, found in /proc/self/maps by device and inode so that the file's name does not matter; on Windows it returns no ranges. The second, after unloading, compares the addresses the C library keeps against those ranges: the environ array itself and each of its entries, the glibc-only _IO_buf_base of the three standard streams, and every signal's handler up to NSIG. Only the addresses are compared. The text they point to is not read, because it is gone.

Once such a pointer is found, a normal exit would flush stdout into unmapped memory. So the process needs a way to end without exit handlers. It flushes coverage counts first and then calls _Exit. The test plug-in gains setvbuf, putenv and sighandler faults. Tests should pin down that each fault is reported by name and that the checker still ends with the expected status.